A screen reader walking a self-support tile should find exactly one control: the tile itself, which offers a single Press action and opens its link. The picture inside the tile should not show up as a second button, a focus stop, or an unnamed actionable item. Right now nothing guards against it doing so.

The test tile_screenReaderPress already checks the tile as a whole. It queries the tile's accessible interface, confirms that the only action is pressAction, triggers it, and verifies that the sink receives the FAQ URL. It never looks at the tile's accessible children, though. If the picture inside the tile is built from a clickable widget, it could appear to assistive technology as a second, unnamed button or as its own focus stop, and the existing assertions would still pass.

I'll add a loop over iface->childCount() that asserts three things for every child. Its role is not Button, and the QVERIFY2 message carries its Name so any failure names the offending part. It is not focusable. It has either no action interface or an empty actionNames list. An empty action list is accepted because some Qt accessibles expose an interface that has no actions. This fits the broader effort elsewhere to keep decorative pictures out of the accessible tree as controls. If any of these checks fails, the tile's widget code probably needs to change as well.